Two places pad an ordered gradient the same way so that its outermost stops show flat out to both ends. These are the collapsed preview bar in JuceGradientParameter::drawCollapsed and GradientDesignerParam::buildGradient. Each has its own copy of this logic and its own transparent-black constant. The padding should be defined once, on the gradient type itself, so both callers behave identically and cannot drift apart.

Right now drawCollapsed and buildGradient each read getNumColours() and default first and last to a local kTransparentBlack. Each then takes the colour at index 0 when there is at least one entry, and the one at n − 1 when there are two or more. Last comes an addColour at 0.0 and at 1.0. The blocks are identical, each with its own copy of the constant. I'll move this into a member of OrderedGradient with a header comment that states the three cases. I'll then drop both local constants, since they are used only here. The header already promises that a lookup on an empty gradient yields transparent black. So I can take getColour(0) unconditionally, and only the n ≥ 2 check remains.

The risk lies in that empty case. I need to confirm that getColour(0) on an empty OrderedGradient really returns transparent black and does not assert or read out of bounds. A test should pin three cases. An empty gradient gets two transparent-black ends. A single stop fills both ends with its colour. With several stops, the lowest colour ends up at 0.0 and the highest at 1.0.